Numbers in network files are accepted in forms that "%lf" rejects. A matrix weight or layer parameter written with two signs, like "--0.5", or a bare "0x" should fail with "number-expected", so that files read the same as under the "%lf" convention the parser follows.

ParseDoublePrefix strips one leading sign and then hands the rest on. When the rest starts with a second minus, from_chars takes it as a sign, so "--5" comes back as a number instead of a failure. A hexadecimal prefix goes to strtod, which reads "0x" or "0x." as a plain zero. "%lf" treats both as no number at all. I will reject a second sign straight after the first. I will also require a hex digit after "0x", or a point followed by a hex digit, before calling strtod. Cases like "0x.8" and "-0x1p1" must still parse.

There are also from_chars shortcuts in ParseNumber and in ConnectionReader::CellNumber. Rather than audit each one against these rules, I will drop both, along with the charconv includes, so every cell and parameter goes through ParseDoublePrefix. Tests should pin "--5", "+-5", "-+5", "- 5", "0x", "-0x", "0x." and "0xg" as failures. They should also check that a matrix cell and a Gain parameter written as "--0.5" report "number-expected".